The golden-file comparison in the engine tests accepts small numeric drift. Any value within 1e-4 plus 1e-5 of the golden magnitude passes. A refactoring that is meant to leave results unchanged can therefore shift numbers in their last printed digits, and nobody notices. I want the golden check to also fail when a freshly computed value prints differently from what the golden file holds. Existing golden files must keep working unchanged, and failure messages should make any mismatch easy to locate.

Today `CheckGolden` has two modes. When writing, it formats every day's values with snprintf "%.9g" into the CSV. When reading, it parses each field back to a double and compares it against the computed value with a tolerance of 1e-4 + 1e-5·|golden|. It reports at most five failures through the `differences` counter. The tolerance is loose enough that a behaviour-preserving change could still move a value in its ninth significant digit and pass. That defeats the point of the golden files as a refactoring safety net.

I'll add a second check that compares text, not numbers. The computed value, formatted exactly as the file is written, must equal the field string read from the line. That needs the formatting in one place, so I'll lift the snprintf into a small `Printed` helper and use it both when writing and when comparing. That way the two can never diverge. Comparing strings avoids fighting parse round-tripping: "%.9g" is not guaranteed to round-trip a double, so tightening the numeric tolerance to zero could fail on values that print identically. The tolerance check stays, because it still gives a readable numeric diff. The new check gets its own `inexact` counter, also capped at five messages, and reports both printed forms.

Tightening one check suggests tightening others that were loose for the same reason. The cumulative water-balance test that allowed 1111±30 days should probably now expect exactly 1111: 1111 days of 0.009 mm stay within 10 mm, and the next one passes it. The existing golden files should still match as written. If a file was produced by this same formatting, string equality holds.